Our angle normalisation only knows the 11-decimal value of 2pi that drawing files use, and it answers a single yes/no. Geometry code that needs a full-precision turn has nothing to call. It also cannot tell a garbage angle (NaN, infinity, subnormal) from a finite angle that is merely too large to reduce. Both come back as 0 and "false". We want a precise variant for one angle or a start/end pair. It should raise an end that lies below its start by a turn and report whether the input was usable. The existing 11-decimal behaviour must not change.

Right now normalizeOneAngle sets the angle to 0 and returns false when it fails IsValidReal or its magnitude exceeds 1000000.0. Otherwise it first subtracts or adds the big multiples 628318.530716 and 6283.18530716 in loops. It then steps by kTwoPi11 until the value sits in [0, turn), with a 1e-10 tolerance at both ends. A value just below 0, or exactly at a turn, is therefore left alone. Everything is tied to the 11-decimal constants, and the single boolean folds two very different failures together.

I don't want to copy that loop for a second set of constants. I'll pull the reduction into a helper that takes the turn and its two big multiples as a small struct. One instance uses the 11-decimal values and one uses 2pi to double precision. The bound 1000000.0 becomes a named constant. normalizeOneAngle keeps its checks and calls the helper with the 11-decimal set, so its results should stay as they are. The precise path needs its own predicate for "finite real". That means zero or normal, the same rule as IsValidReal. For now it can simply forward to IsValidReal, and a test should pin the two together over subnormal, both infinities, NaN, zero, one and -1e300.

The precise call returns a "usable" flag, not "reduced". NaN, infinities and subnormals become 0 and are not usable. Finite angles beyond the bound also become 0 but count as usable. For a pair, a failure on the first angle ends the call and leaves the second untouched. If the first succeeds, the second is reduced the same way. When the second fails, it is set to 0 and not raised, even if 0 is below the start. Only when both reduce does an end below the start gain one precise turn.

The tolerance gives edge cases the test must state exactly. A full turn stays at 2pi, while 2pi + 2e-10 drops to 2e-10. -5e-11 stays negative, and -pi/2 goes to 3pi/2. 7 and 12345 reduce by the precise turn, which I'll check against 7 - 2pi and fmod within 1e-9. 1e7 and -1e7 give 0 and usable, and 1e-310 gives 0 and not usable.

For pairs I'll table four cases and compare exactly. NaN followed by 1 returns false with the second left at 1. 2e7 followed by 1 returns true with the start at 0. 1 followed by NaN returns false with the second at 0. 1 followed by -3e6 returns true with the second at 0, not raised. A separate check that a start of 3pi/2 with an end of pi/2 yields an end of 5pi/2 covers the raise itself. The existing NormalizerAng test should keep passing unchanged.